The comment-folder file steps (Write, Remove, Rename, copy and link in) only return true or false. A caller cannot tell a refusal from a failure or learn the reason. They should report a status, an error code and a message, the way commands do, so callers can pass on why a step did not happen.

Today the comment folder's Write returns a bare bool, and so do Remove and Rename. When a path falls outside the folder, or a copy or rename fails, the caller learns only that it did not work. The records store has the same gap: SetCategories returns a bool and CountCases returns a plain number. The command layer already speaks in status plus error plus text, with Done, Refused and Failed. So I am making the file steps return a store result that carries a status, an error code and a message. An outside path should be Refused with OutsideFolder and a filled-in CommentPathOutside text. A missing source on copy should be Failed with CommentFile, and a failed rename should be Failed with Files.

Every call site that treated the return as a bool now has to ask for Done() instead. That includes this backup test, which overwrites a live comment and checks that the linked-in copy in the automatic backup stays as it was. I am also moving CommentFolder off the record object and making it a free helper that takes Records(s_), and other tests read LastText rather than LastError. The new test should pin down three things: each step's status and error, that the message is empty exactly when the step is Done, and the exact outside-path text.